When a listener is removed from inside another listener's call while its own call is still running on a different thread, the owner has no way to wait for that call to end. Removing it again from outside is treated as an already-removed id and returns at once, so the owner cannot safely free what the listener uses. Separately, a listener that throws leaves the clock believing its call never ended. A later removal can then hang, and the function is never destroyed. Both cases should behave predictably, and the documented contract should say how.

Today each further listener is run in notifyListeners. The code bumps t_listenerCalls, calls entry->fn(), then takes listenersMutex and decrements entry->calls. If that was the last call of a removed entry, it either swaps fn out to destroy it, when lastCallDestroys is set by a removal from inside a call, or notifies callDone for an outside remover that is waiting. The header promises that "an unknown or already removed id is ignored, without waiting". The removal itself probably drops the entry from listeners at once, so a second removal cannot find it.

There are two causes. First, all the bookkeeping after the call runs only if fn returns. An exception skips the decrement of both t_listenerCalls and entry->calls. That thread then thinks it is still inside a listener call, and an outside removal waits forever for a count that never reaches zero. Second, once a removal from inside has marked the entry removed, the owner cannot get back to it. Nothing records that the function is still alive.

For the exception case, I could wrap entry->fn() in a try/catch that does the bookkeeping and rethrows. A scope guard is tidier, so I'll add a ListenerCall object. It increments t_listenerCalls on construction, and its destructor decrements it and then handles the last-call logic under the lock. The counts then stay right on a return and on a throw alike, and the exception still passes on out of the clock move. For the second removal, I'll keep removed entries whose function is not yet destroyed in a State::retired list, so that an outside removal can still look them up by id. The single lastCallDestroys flag can't tell who should destroy fn once an outside waiter shows up later. I'll replace it with waiters, claimed and destroyed. When the last call ends with waiters above zero, it only notifies, and a waiter destroys fn on its own thread. With no waiters, and if nobody has claimed fn, the call destroys it itself.

destroyFunction marks claimed, swaps fn out and unlocks while destroying it, because the captures may remove listeners of their own. It then relocks, sets destroyed, erases the entry from retired and notifies. The edge cases follow from this. A waiter can arrive while the last call is already destroying, with claimed true. That waiter must wait for destroyed, not just for calls to reach zero. Several outside waiters may be waiting at once, and only one may claim. A removal from inside still never waits. An id whose removal is complete, meaning destroyed and gone from retired, stays ignored.

The removeAdvanceListener implementation has to change to match. It should search retired as well as listeners, count itself in waiters, wait on callDone, and claim and destroy when it can. I still need to check that path carefully. The header comment also changes: the contract should say that a second removal from outside waits, and describe what happens when a listener throws.

The tests should pin down two things. In the first, one thread is held inside a listener call, and a listener on a second thread removes that listener. A removal from a third thread must then not return while the call is held. Once the call is released, the removal must return, and only after the call has returned and the captured object has been destroyed. In the second, a listener throws on a mover thread, and the test checks that the exception reaches the caller. A removal afterwards must finish promptly and must already have destroyed the function.